After an import from the LD register, the creation of empty certifications, an LA import or a deletion of codes, callers only get back a count and a boolean. That boolean can be false because of an error, a refusal or a "No" from the user, so nobody can tell whether the run actually completed. Callers need to be able to ask whether the last run ended without errors. Two smaller faults also need fixing. An import for an erogante missing from the register stops with no message at all. The LD merge passes space-padded fiscal codes through untrimmed.

Today `ImportaCULD`, `CreaCUVuoto` and `ImportaCULA` reset and expose only `m_conteggio`. In `importa` and `CreaCUVuoto` the bool they return comes from `chiediApertura()` at the end. The early exits return false for their own reasons: a missing erogante, a missing Picf, and caught errors. The deletion branch (`modo == 1`) goes through `cancellaCodici` and returns its own result. From the outside, a false therefore mixes real failures with refusals and, probably, the user's answer to the final prompt. A count of zero is no better, because an empty selection is a legitimate outcome. So I want a separate "the last run succeeded" state, kept next to the count and read through an accessor in the header.

I don't want to change the meaning of the existing return values, because callers already rely on them. Instead I add a member, `m_riuscita`. Each entry point sets it to false at the same place where `m_conteggio` is zeroed. It becomes true only at the point where the work is really done. In `cancellaCodici` that is right after `transaction.commit()`, inside the try, so a caught `AppError` leaves it false. In `importa` and `CreaCUVuoto` it is just before `chiediApertura()`, so the flag reflects the writing and not the user's choice about opening the result. Every earlier `return false`, whether a refusal warning or an error report, leaves it false. `ImportaCULA` delegates to another object, so there I simply copy its `ok` into the flag. Setting the flag in `ImportaCULD` before branching on `modo` covers both the delete path and the import path.

While I'm in `importa`, I'm fixing the branch where `CaricaErogante(erogante)` fails. It currently returns false with no message from this code, so the user sees nothing happen. I'll give it the same kind of warning as the neighbouring Picf check: "Impossibile importare!", the erogante number, and a note that it is not in the register, shown with `base::programTitle()`. I still need to check whether `CaricaErogante` warns on its own somewhere, so the message doesn't appear twice.

`FondiCULD` splits its input with `codiciFissi(codiciFiscali, 16)`. A fiscal code shorter than 16 characters, such as a numeric one, probably arrives right-padded with spaces and would then fail to match anything in the merge. I'll trim each code before passing the list to `FusioneLD::FondiCULD`. I'm doing it here rather than in `codiciFissi`, since other callers of that function use fixed-width codes where the width is meaningful.

Tests should pin several things down. The flag starts false on a fresh object. It is false after a refusal for a missing Picf, after an unknown erogante (which should also raise the warning), and after a caught error in the delete path. It is true after a successful delete and after a successful import, even if the prompt from `chiediApertura` is answered negatively. It must also be reset on the next run. For the merge, a short fiscal code given with trailing padding should match its record.